The traffic tap decodes every captured frame into a freshly built result, so each frame allocates its texts and values anew, and that allocation is most of what decoding costs. Draining should reuse per-frame storage from batch to batch, so that once warmed up it allocates nothing.

Today both `DecodeFrame` and `FrameDecoder::Decode` return a `DecodedFrame` by value. Each call builds a new `values` vector and new `error` and `detail` strings, and the tap then assigns the result into its frame array. The tap decodes into the same frames batch after batch, so the storage already sits there and is simply thrown away. I want an overload of each that decodes into a caller-supplied `DecodedFrame`. It has to reset every field, since no state may leak from the previous frame, while keeping the vector's and strings' capacity. I do that by moving those three members out, clearing them, assigning a default `DecodedFrame`, and moving them back. The by-value versions stay as thin wrappers, so existing callers keep working.

The pairing path can resize `values` to the request's quantity, and that resize still works on reused storage. The tap side also changes: it takes records into a span of reused slots. A test should decode a long frame, then a short or failing one into the same object. It should check that values, error, detail, ok and rttUs match what the by-value call gives for the same record.